Layer processing has no way to report warnings, such as something in the data being skipped or changed, with the file and line it concerns. Such warnings should reach the front end in the same order as the rest of a layer's output, so they appear after that layer's start and input-file messages and never ahead of earlier layers.

At present TaskReporter holds back just two kinds of event, a layer's start and the start of one of its input files. Both travel in a HeldEvent that carries only an area and a path. OrderedRelease::Pump tells them apart by whether the path is empty. The LayerReporter interface is getting a Warn(text, file, line) call, and a warning has to wait its turn exactly as the other events do. If I sent it straight to the front end, a warning from a later layer could show up before an earlier layer has been released.

Treating an empty path as a marker can't cover three kinds. A warning may also carry a file, or may have an empty one. So I'm giving HeldEvent an explicit Kind enum plus text and line fields. The path field is reused for the file the warning names. Pump then hands each event to a HandOn switch, which calls OnLayerStarted, OnInputFileStarted or OnWarning on the front end. Line 0 means there is no line and must pass through unchanged. A test should check that warnings come out in order with their layer's start and input-file events, and that text, file and line all arrive intact.